Bench description files accept only `noise`, `seed` and `folder` as single-value settings. Users want a `strict` setting that takes on or off (or 1/0), just like `noise`, so a bench can say whether it runs in strict mode. Today a `strict` line is not accepted.

Right now ParseBenchDescription treats `noise`, `seed` and `folder` as heads that take exactly one value. `folder` sets benchFolder. `noise` accepts on, off, 0 or 1 and sets bench.noise. Anything else in that group has to be a non-negative integer seed. A `strict` head never reaches that group, so it gets no one-value handling. The fix is to add `strict` to that group and have it share the noise branch, because it takes the same boolean values. I could copy the noise branch into a separate `strict` branch instead, but reusing it keeps the allowed values in one place. The branch then picks bench.noise or bench.strict based on the head. The error message has to say the head's own name instead of hard-coding "noise", giving "strict is on or off" for the new setting.

BenchDescription needs a `strict` bool field. I should check what default it gets and where it is read. Tests should cover `strict on`, `strict 1`, `strict off` and `strict 0`. A bad value should fail with "strict is on or off", and a line with the wrong word count should fail with "'strict' takes one value". The noise error message should stay as it was.